After a saved game is loaded or the autosave is resumed, the score history of the hands already played in the game is gone. Only the totals come back, so the scoring table no longer lists the earlier hands. The history should come back hand by hand while the file's totals stay the ones in force. The "Load to round..." menu command should also work. It should ask the person which turn to replay the saved hand up to, and confirm first when practice moves are to be confirmed. Loading should not fail when no network object exists. A file whose only cards are dealt hands or an upcard, with an empty stock, should still count as having cards.

Right now `PlaceScores` sets each seat's boxes won and then calls `score.ResetScoreHistory()`, and nothing refills that history. So a load keeps the totals and the old-score strings but drops every earlier hand from the scoring table. The reader side is getting a "Hand Points:" line that fills `d.handPoints` with one entry of four seat points per hand, in order from hand 0. The loader needs to turn those entries back into history.

The way I want to rebuild it is to book the hands again. I zero each seat's hidden score, reset the history, and then for each hand call `SetHandNumInGame(h)` and `AddScore(s, points, true)` for all four seats. Then I close the history with `SetEndScoreHistory()`. I could write history entries directly, but booking through `AddScore` keeps the table in the same form a live game would leave it. `AddScore` probably also moves the running score, so afterwards I set each hidden score back to `scores[s]`. That way the file's own totals win even if the hand points don't add up to them exactly. When `handPoints` is empty, as in older files, I skip all of this and the current behaviour stays.

For the menu, `MenuLoadGame` gets a `toChosenRound` flag that defaults to false, so the existing "Load hands and score..." path is unchanged and still loads to 500. With the flag set, and when `flgConfirmPractice` is on, it first asks "Are you sure you want to reload the hand to a specific round?". Then it asks "Replay the saved hand up to which turn?" with "500" as the default. An answer that is empty after trimming cancels. A number below 1 cancels too, and that probably also covers text that `ToNumber` can't read. The round then goes to `LoadGameFile` as its fourth argument. I still need to check that `LoadGameFile`'s signature takes that round limit.

There are two smaller problems in `LoadGameFile`. It reads `g.Network->m_strNewOpts` both before loading the options and when it clears them at the end, without checking that `g.Network` exists. Both places need a null guard. The other problem is `anyCards`: it looks only at `d.stock`. A file with dealt hands or an upcard but an empty stock would be taken as having no cards at all. So `anyCards` should also be true when `d.upcard >= 0` or any entry of `d.dealt` is non-empty.

While I'm here I'll drop the stray forward declaration of `GameFilePath` that sits just after the anonymous namespace. It probably duplicates a declaration in a header, but I'll check that before removing it.

The tests should cover several things. The golden-text test should build two scored hands through `AddScore` and expect `handPoints` to have three entries, with South's 35 in entry 1 and North's 62 in entry 2. The damaged-file list should gain hand points that start at 4 instead of 0, which the reader must refuse. Another test should save during hand 3, restart, and expect the score history text to be identical. One more should drive `MenuLoadGame(true)` with answers of yes and "3". It should check that both prompts appeared and that the replayed play history starts with the file's first two history lines.